The main window class carries every component (grids, caption panels, menu items, splitters) and state such as the view splitters and the renumber-after-move option as its own public members. As a result its interface is huge and mixes the window's behaviour with the bag of widgets it is built from. I want the components gathered apart from the window, so the window's own surface shrinks and the source split by concern stays readable. The layout tests, like the other window tests, must keep checking exactly the same geometry and splitter behaviour after the regrouping.

Today the layout tests reach every widget straight through the window under test. Columns() switches `form->pagecontrol1` to a page and records `form->TabSheet1` or `form->TabSheet2` as the shown page. Grids() lists `form->kan`, `form->rad`, `form->tp`, `form->sate`, `form->ulu` and the terrestrial grids. The splitter test takes `form->ViewSplits[0]` and `form->ViewSplits[4]`. All of these assume the components are members of the window object itself.

That assumption is what is going away. The components and the small state that goes with them, the view splitters and also `RenumberAfterMove` judging by the option tests, are moving into a separate components object that the window holds. The shared MainWindowTest fixture probably needs to hand tests a pointer to it, called `ui`, next to `form`. I still need to check how the fixture sets that pointer up. Every reference in this file to a component or splitter then goes through `ui->` instead of `form->`.

I also considered keeping forwarding accessors on the window so the tests could stay as they are. That would rebuild the very surface this regrouping is meant to remove, and it would leave two names for each widget. Reaching the components object directly is simpler. It also matches what the other test files are switching to.

One distinction matters, and I must not overdo the rename. The window itself stays `form`. Geometry is still measured against the top-level window: `ui->ulu->mapTo(form.get(), QPoint())` and the same call for `MMJPanel3`. Visibility in the other tests is likewise still checked with `isVisibleTo(form.get())`. So `form.get()` stays wherever it names the window, and only the component lookups change. ResizeTo and the fixture's size handling act on the window, so I leave them alone too.

Once the names are shorter, Columns()' first-page return list fits on one line, so I let the formatter join it. Nothing else about the tests changes. The page indices, the expected heights and widths, the memo's 150, the 60-pixel group-pane drag, the ViewSplits indices 0 and 4, and the taller 1000×900 window all stay as they are. This is purely a question of where the widgets live. It should not change layout in any way.

No new test is needed. The point is that the existing assertions keep passing unchanged. They still need to show that at the least size every grid shows its number and name columns, that the design size shows whole columns, that extra width is shared in proportion, and that dragging the splitters moves the columns and the group pane, which then keeps its height in a taller window. If any of these starts failing after the regrouping, the components object probably does not own the same widgets the window lays out, for example a splitter list filled in the wrong place. The ShareWidths tests do not involve the window and stay untouched.